Fallible platform file operations, such as resolving an output target, opening for reading or starting a pending output, report failure through an error_code out-parameter. A refused pending output therefore still gets built and handed back in an unusable state, and callers and tests must remember to check the code separately. Each such operation should return either its value or its error, so a refused output never exists as an object.

Right now the temporary-limit test loops up to and including kMaxTemporaries, resolving each target through the testing helper with an error out-parameter and constructing a PendingOutput that also takes one. When the last one is refused with TooManyTemporaries, the constructor has still produced an object, which gets pushed. So the test expects kMaxTemporaries + 1 pending outputs, even though only kMaxTemporaries files exist on disk and heldTemporaries reports kMaxTemporaries. The count of live objects disagrees with the count of real temporaries because a constructor cannot refuse.

I'm moving these operations to return a value-or-error, with a factory for PendingOutput that yields the owned object or the error. That is better than keeping the out-parameter and adding a validity flag, because a refused object never exists at all. The test then resolves targets through the resolving call directly with the folders set, asserts that each resolution succeeds, and records the error on the refused creation. It should pin down that the error is TooManyTemporaries, that exactly kMaxTemporaries pending outputs exist, and that the file count and heldTemporaries match. The other callers, including the signal test, the platform tests using fileIdOf and openForReading, and the job runner, need the same conversion.